When an agent's get-next reply repeats the OID it was asked for, or goes back to an earlier one, a table walk stops as if the table had simply ended. Callers then get a short or empty table with no error. Such a reply should instead fail the walk, with a distinct error message, both in synchronous and asynchronous walks.

Today ReadReply treats each varbind of a table reply in one of three ways. An exception ends the column. If the column does its own check, the OID is tested with IsOutOfColumn against what the request carried. Otherwise it is tested with IsOutOfTable. A reply whose OID equals the one asked, or comes before it, is therefore never treated as a fault. It either ends the column or is read as more rows. I will compare the reply OID with the asked OID using snmpio::CompareOids. If there is no sent binding, the asked OID falls back to the column's walk position, either the walk OID or the column OID. Any result of zero or less returns a new NotIncreasing outcome. I compute the asked OID once, before the branches, so the own-column check can reuse it.

The error needs a catalogue entry and a code. I append the text to the VrSNMP++ catalogue. In GetSnmpErrorText the range check's lower bound becomes the new constant instead of the hard-coded -529. The tests expect that constant to be -530. ReadSyncReply fails with it, and CompleteReplyTo reports it and ends the walk. Tests should cover a repeated OID, a step back within the column and a step back to an earlier column. Each should be checked in sync and async walks, and each should confirm that the code and message are surfaced and not taken as a finished table.